The pane menu's "Offset and Rate…" dialog stays open while the pane can change underneath it. Another playlist entry may be chosen, or another file placed in the pane from the media controls or a launch. Pressing OK then writes the offset and rate that were worked out for the first movie onto the new one, without a word. The dialog should instead refuse: it should change nothing, say under the fields that the pane now shows another movie, and ask the user to reopen the dialog.

Today the dialog reads the pane's offset and rate from `PaneOffsets` in its constructor and keeps the shown texts. In `apply()` it checks only the typed fields. It then looks up `offsets.entry(viewNo_)` at that moment, goes on unless that is `NoObject`, and sets the values on whatever entry the pane holds by then. Nothing ties the values back to the movie they were measured against. If the pane changes while the dialog is open, the old numbers land on the new movie.

I will record the entry and its file path when the dialog opens. In `apply()` I will compare both with the pane's current entry and that entry's `FilePath` in the Filelist context. Comparing the entry alone is not enough, because placing another file may reuse the same entry object with a new path. Comparing only the path would miss a switch to another entry that holds the same file. A mismatch becomes one more line in the problem list, so it follows the existing rule: the text shows under the fields, the dialog stays open, and nothing changes. The `NoObject` early return should test the recorded entry rather than the live one. When the entry is unchanged the two are equal, so the result is the same. I will put the file lookup in a small helper that returns an empty string when there is no entry, so the constructor and `apply()` read the path the same way. I will also update the class comment to state the new rule.

The data-driven test gets a `replaced` column. In the new row, after the dialog opens, another movie is placed in pane 2 through `placing().createMovieFrame` and the undo stack is cleared. The test then checks that the message contains "another movie" and that the offset and rate stay at 0 and 1.